The sources line on the "Where" map heading always credits the cloud data with one fixed attribution string. When the cloud forecast for the home night comes from a different provider, the credit is wrong. The heading should name whichever source actually supplied that night's cloud data.

In DrawWhereHeading, the sources text starts with the GeoNames credit. Whenever r.homeNight.cloudCover is non-empty, it appends a space, the constant clouds::kCloudAttribution converted with QString::fromUtf8, and a period. That constant is global, so it ignores which provider filled the cloud data for this result. If cloud data can come from more than one source, the attribution can be false. The home night's chart data probably already carries, or can be made to carry, a cloudAttribution QString. Reading r.homeNight.chart.cloudAttribution keeps the credit tied to the data that is actually drawn. That is better than picking a constant here by some provider flag.

The empty-cloudCover guard stays, so nothing is appended when there is no cloud data. I still need to check that every path filling cloudCover also sets chart.cloudAttribution. Otherwise we would print a bare " ." after the GeoNames credit. A test should render the heading with a non-default attribution and assert that the footer text contains it.